Each monitor line shows the time, direction and bytes of a message, but not which MIDI port it went through. When the keyboard is found again on ports with new names, or traffic passes through a hub, the log cannot tell the lines of one port from another's. Every line should name the port that carried it, and that name must stay right after the ports change.

Today MonitorHistory::add takes a time, a direction and the raw bytes. Under pendingLock it queues a Pending entry that holds only the time, direction, offset and size. Later, drain decodes each entry into a line, either by pushing a new line or by reusing the oldest slot once capacity is reached. No port information exists at any stage, so the tap has nothing to report. I will give add a small port argument: the tap's number for the port, as a juce::uint8. It gets a default of 0, so callers that know nothing of ports keep compiling, and I pass it through the MidiMessage overload too. I store a number and not a name because add runs on the MIDI input and sending threads. A byte fits into the fixed Pending record with no allocation, and the tap can keep the table from number to name.

In drain, the port has to be set in both branches. That means the freshly pushed line and the recycled line in kept[oldest]. Otherwise an overwritten slot would keep the previous message's port. The decoder itself does not need to learn about ports; I set the field on the line after decoding. The decoded line type probably needs a port member, which I still have to check. The tap will need to record which number is current as setPorts changes the names. A test should record messages through the tap, change the port names between records, and check that each drained line still names the port it actually went through, including the newest after several renames.